The start-up copy of the data begins the moment the main window is shown. It then competes with the window for the disk, so painting and the first click are slowed. The copy should wait a short moment after start-up. A run that is ended before that moment must still leave a complete copy.

Right now runProgram calls BackgroundCopy::start as soon as the window is shown, so the copy thread starts reading the tables while the window is still painting. Then wait() joins the thread after app.exec() returns. I want a deferred start: remember the directory and the time, and fire a QTimer::singleShot in the event loop after a delay. When the timer fires, it takes the pending request and calls start. wait() has to do the same first. If the program quits before the timer fires, wait() begins the copy itself and then joins it, so every run still leaves a copy. Clearing the pending request with std::exchange means only one of the two starts ever runs. The timer is parented to `this`, so if the object goes away the timer does not fire.

Callers switch to the new call with a named delay, and the benchmark changes the same way. The existing status-bar test must now wait until the copy has truly begun before it books anything. A new test should quit as soon as the window shows, check that no copy exists yet, and check that exactly one copy exists after the run.